The codebase builds its fixed strings two different ways. Some files use QStringLiteral, while others, such as the event test data, already use the u"..."_s literal. The hero-text builder still uses QStringLiteral for its caption, its "exactly" line, the ending-subscription sentences and the exchange-rate note. I want one consistent literal style across the code, with no change to any text users see.

Right now heroText fills in HeroText using QStringLiteral. That covers the fixed caption, the " exactly." suffix, and the two sentences it picks between with countEnding when summary.ending() is positive. It also covers the note shown when summary.incomplete() is true. The u"..."_s literal from Qt::StringLiterals produces the same QString, and other files already use it. So I'm switching to it, and the file needs a using-directive for that namespace at file scope, above namespace vesko. I'm using the user-defined literal rather than QLatin1String or plain char arrays because it keeps the strings UTF-16 and avoids a conversion at runtime. It also matches what the test file already uses in the arguments it passes to makeEvent. With the shorter literals, the countEnding ternary can be reflowed onto two lines. The conditions stay exactly as they are.

The same sweep covers the notification builder, AppModel, the event printer and the tests. Each of those files needs the using-directive too, unless something it includes already provides it, and that still needs a look. The text must stay byte-for-byte identical. The hero-text test pins this down: it compares the caption, the exact line built from the stops and leftOut suffixes, and the waiting note for each data row, so it should pass without any change.